The sandbox runner's deny-shim code converts between UTF-8 text and filesystem paths with a helper private to the runner, although the platform layer now offers the same conversion for everyone. Two copies of that conversion can drift apart, especially for non-ASCII paths on Windows. Error text for a failed directory listing is also built by treating the error code's raw number as an OS error, ignoring which category it belongs to. I want the runner to use the platform layer's shared conversion and its category-aware error text, with shim behaviour otherwise unchanged.

Today the shim code in the runner (`shim_is_intact`, `write_deny_shims`, `remove_foreign_files`) converts paths with `utf8_text` and `utf8_path` from a runner-local header. It builds the shim folder under the usable profile folder, ensures it is private, removes anything foreign, and rewrites any shim that is missing, a link, or has the wrong content. When the directory iteration in `remove_foreign_files` fails, it reports `platform::os_error_text(ec.value())`.

The need comes from the platform layer, which now exposes `platform::fs_path` and `platform::path_text` through `platform/files.h`. Its own code already uses them in place of `internal::utf8_path`, in `list_directory`, `create_directories` and `temp_directory`. Keeping a second conversion in the runner means two places decide how a path becomes UTF-8. If they ever disagree, the name that `remove_foreign_files` compares against `constants.shim_files` could differ from the name written by `replace_file`. A shim would then look foreign, be deleted and be rewritten on every run. Using one conversion removes that risk.

The error text is a separate bug on the same lines. `ec.value()` loses the category of the `std::error_code`. `std::filesystem` can report generic-category errno values as well as system ones, so feeding the bare number to an OS-message lookup can give the wrong message. This is most likely on Windows, where the numbering differs. `platform::error_code_text(ec)` is probably category-aware, and the platform code already uses it for the same kind of failure, so I use it too.

I am choosing not to rewrite `remove_foreign_files` on top of the new `platform::list_directory`. That would be tidier, but it returns bare names, and the loop here keeps each entry's full `fs::path` to pass to `remove_tree`. Rebuilding those paths by joining names is a change in behaviour I don't need. Likewise, `fs::is_directory` and the permissions check stay as they are. This change is about the conversion and the error text, not about replacing every filesystem call.

The header swap follows from this: include `platform/files.h` and drop `sandbox/launcher/runner/utf8_path.h`. I still need to check whether any other runner file includes that header. If none does, it and its build entry can go. The symlink check before `fs::is_directory` must keep calling `platform::is_symbolic_link` on the converted text, so that a link to a directory is still replaced by `replace_file` rather than passed to `remove_tree`. The folder text returned by `write_deny_shims` must stay in the same UTF-8 form that callers put on `PATH`.

Tests should cover a profile folder with non-ASCII characters. They should check that shims are written there and reported back as the same text. A second run should find every shim intact and rewrite nothing. A stray file with a non-ASCII name should be removed, while the shim files and the shim temp names are left alone. If feasible, a test should also make the folder unreadable and check that the resulting error message makes sense rather than being an unrelated OS message.